The online library's category management dialog is an empty shell today. The main window creates it, but it offers nothing. Maintainers need it to be usable. It should list every category with its level and its numbers of projects and users. It should allow searching by name and level, and let people enter new names, renames, level changes and deletion marks in a grid. On OK it should send all of these edits to the library service in one update. Every time the dialog is shown it should read the service settings again, so that stale credentials or addresses are never used.

Right now TfrmCategory is only a QDialog with a constructor and a single comment. There is no grid, no search and no way to reach the service. The download and upload dialogs are being filled out in the same way, so the category dialog should follow their pattern. That means widget pointers named like the old form's parts (searchCategoryEdit, ctgrLevelCob, categoryListGrid, the N4/N5/N6 popup actions, okBtn and cancelBtn) and a tamvik::ServiceClient held in a unique_ptr as IdHTTP1. It also holds serviceUrl, userId and userPassword, which FormShow reads again on each showing from showEvent. Because of that, the header now needs a destructor declared out of line and the LibraryRequest.h include, instead of plain forward declarations.

I'm collecting all edits in the grid and posting them once in okBtnClick rather than sending a request per edit. That keeps the service round trips down and lets Cancel throw the edits away. The level column needs a combo editor, ctgrLevelEditor, that OpenLevelEditor opens on a row. It must stay open only while a level is being chosen. Overriding done() gives one place to close that editor and tidy up, whether the dialog ends with OK or Cancel.

For edge cases: FillFromReply swaps in the data rows from a list reply. If a record fails the reply check it shows IDS_12 and returns false, and the rows from before stay as they were. A settingUp flag marks the first search, which runs while the dialog is being shown. That search probably needs slightly different handling, such as how failures are reported, but I still need to check the implementation for that. SelectedDataRows has to leave out the header row. Tests should cover several things: a malformed record keeps the previous rows; each showing rereads the settings; the popup actions mark only the selected data rows; and Cancel sends no update.